When the app starts, reading the notes list ahead for the main page slows the page's own loading. During setup it gets in the way of serving the page its files. The early read should wait until the main page has loaded. It should happen only once, and never for other windows or after the page has already asked.

Today run_setup creates the EarlyList and calls read on it at the very end, while the main window's web process is still starting. That read competes with serving the page its own files, so the first paint is slower, which defeats the point. The right moment is after the page has loaded, while its code is still running and has not yet asked for the list. So I drop the read from setup and keep only the construction there. The read moves into a new on_page_loaded that the on_window_event hook calls on a PageLoaded event before it calls handle_window_event.

on_page_loaded must ignore windows whose label isn't kMainWindowLabel, and it must do nothing if early_list or commands is missing. EarlyList itself probably has to refuse a second read once its list has been taken, and to skip the read if the page already asked. The app test should check that nothing is held after setup and nothing after the preview window's page loads. Only after the main page loads should take("list_notes", {"query":null}) return "[]".